Printing a report quietly overwrites the session's shared display-format patterns, for example the cover pattern, so a window opened after printing can show its numbers in a pattern the printout left behind. Printouts should format their own numbers and leave the session's display patterns unchanged.

Today the column, slab and input printouts write patterns into the session's DisplayFormats before they use them. Some fields exist only for printouts: FmtInputPrint, FmtColCount, FmtPg, FmtSlabGeom, FmtAs and FmtSpacing. FmtCover, however, is also a window field, so after a slab printout a window reading it sees "0.000". The node printout reads FmtInput, so its coordinate format depends on whatever was set last. Printing should be a read-only view of the project. I give each printout its own named string_view constants, such as the value, bar-count, ratio, geometry, cover, area, coordinate and load patterns, and hold the project as const there. That way the compiler rejects any write that slips back in. Once nothing uses the print-only fields, I drop them from the struct and fix the header comment. The printed footing detail still reads FmtDim, so I keep noting that.

A test should fill every remaining pattern with one value, print, and check that the printout is unchanged and the formats compare equal afterwards. Adding a defaulted operator== makes that comparison possible. Any other code that still writes the removed fields still needs a look.